Our windows show up in one place and then jump. A window placed before the window manager has framed it is positioned with a guessed frame, then moved again once the real frame is known, so the correction is visible. That correction can also come much later, after the player has already dragged the window, and then it yanks the window back. I want windows placed with their real frame before they first appear wherever the window manager allows it. Any later correction should happen only shortly after showing, and dialogs over the main window should sit where the original design puts them.

Today a window placed before it is mapped uses a frame that is only foreseen. PlaceAgainOnceFramed stores a `place` callback, and the FrameWatch runs it the next time the window manager publishes the window's frame, with no time limit at all. CentreOnScreen depends on this: it centres once, then centres again once the window is framed. The first placement is therefore often wrong by the frame's size, and the visible jump comes from that. The callback could also fire long after showing and override a move the player made.

Just placing again sooner would still leave a visible jump. I would rather learn the frame before the window is first seen. On X11 a window manager can be asked for the extents of a window that is not mapped yet. So I am adding LearnFrameBeforeShowing, which sends that request and waits a short, bounded time for the answer. In the implementation the wait is 250 ms, so a manager that never answers cannot stall the dialog. The function does nothing when the frame is already known, or when no window manager takes the request; in that case placing again once framed remains the fallback.

PlaceAgainOnceFramed gets a `patience` argument, defaulting to kPlaceAgainPatience of one second. Past that deadline the callback is dropped instead of run. I am also naming kDesignedFrame (4, 23, 4, 4): a 19-pixel title bar over a 4-pixel border. OuterTopLeftOverMainWindow should measure its twips offset from where that designed frame puts the main window's top, so a taller title bar moves the dialog down by the same amount.

Several other places have to follow. FixedDialog::PlaceOver has to call the new function. The X11-specific manager should sit behind a general WindowManager, and FramePublished should carry the frame itself, since before mapping frameMargins() probably does not hold it yet. FrameWatch keeps recording the frame only in the normal state, not when the window is minimized, maximized or full screen.

Tests should pin down three things:
- A callback whose patience has expired is not run when the frame arrives.
- LearnFrameBeforeShowing is a no-op without a window manager and when the frame is already known.
- A taller title bar shifts the dialog's outer position by exactly the difference from the designed frame.